When a sound is made from an Ogg file, Load returns before the file has even been opened. A missing or damaged file, or a device buffer that cannot be made, is only logged later, at some frame's update or when the sound is first needed. So the error lands away from what the caller logged around it. Until then the buffer reports a zero format and nobody can tell whether it is a stream. Failures should be logged while the sound is made, in order with the surrounding log. The format and streamed-ness should be known as soon as Load returns. Only the heavy decoding of a static file's samples should stay off the main thread.

Today `LoadInBackground` hands the whole Ogg load to SoundDecodeQueue: opening the file, reading its headers, decoding a static file, and even the choice between static and streamed. `FinishLoad` then takes the format, makes the device buffer and fills in the samples or the stream's reader. Until that happens, the format reads zero and the buffer is silent. A volume, position or loop flag set in the meantime has to be held back and applied when the device buffer is made. Duplicates share the pending load, and the first one to finish makes the device buffer. That is why the class carries the `origin` weak pointer and `LeaveLoad`. Open failures and "incorrect format" both surface when the load finishes, not when the sound is made, so callers and tests have to call `FinishLoad` or wait for a frame's update before they can see a size or a log line.

Opening the file and parsing its headers is cheap; decoding the samples is the slow part. So Load should open the reader in place, learn the format, decide static or streamed, and make the device buffer on the calling thread. Only a static file's sample decode goes to the queue, which is why I am renaming `LoadInBackground` to `DecodeInBackground`. The device buffer then exists before the decode starts. The bookkeeping about which buffer made the shared device data, `origin` and `LeaveLoad`, should probably go away, though I still need to check how duplicates copy device data in the implementation. Streams never go to the background at all, so their loop flag and settings apply directly.

There are edge cases to keep. A decode that comes up short must still log "incorrect format", now at the point its samples reach the device. A release, or a lost buffer's reload, should drop the decode only when no duplicate still waits on it. A missing Ogg must still be logged once however many sounds of it are made, and each of those sounds must still play silence. The header comment and the comments on `FinishLoad` and `LoadPending` need rewording, since they now concern only the samples.

For tests, the file-reader fallback test should no longer need `FinishLoad` before checking size and reader. The pending-settings test should assert that a streamed file is known as streamed right away. A new test should create sounds from a good Ogg, one cut inside its headers, a missing file, a WAV, and a device buffer that cannot be made. It should check that each failure is logged during creation, in order with the lines logged around it, and that nothing further appears later.